The particle layers (fog, rain, sparkles, grass, lightning and the others) take the scene's width and height from shared global state. The tests set that state with a scoped helper object that is never referenced again, so each test depends on a hidden side effect. Two layers cannot hold different scene sizes at once, and a forgotten guard quietly picks up whatever size was set last. Each layer should carry its own scene size, and object creation and advancing should receive the screen explicitly. The fog tests should then state the size on the layer they exercise.

Every fog test after `DefaultsAreHalfTransparentPuffsThatNeverFadeOut` opens with a `const SceneSize scene(400, 200)` local that nothing reads afterwards. It is probably a guard that writes a process-wide scene size in its constructor and restores it when it goes out of scope. `DS_FogConstructor` then reads that value when it places, drifts and bounces puffs. So the bounce cases, where the view fractions of 0.25 and 0.75 are turned into pixels, and the placement expectations only hold because that invisible guard is alive. In `TheCentreBouncesInsideTheArea` and `TurnsByAFixedAnglePerFrameWhateverTheFrameRate`, the guard sits outside the loop, while a fresh constructor is built inside the loop for every case.

The root problem is the global. I'm giving each layer its own scene size, set through `SetSceneSize` on the layer. Created objects get a `ScreenContext` passed to `CreateObject` and `Advance`. I don't want to keep the guard and merely have layers copy from it, because the layer would still have a hidden input, and a device test with two layers of different sizes would still be impossible. The sibling suites change the same way: particle view, sparkles, rain, lightning and grass call `SetSceneSize` on their layers, the device fixtures set the size on the fixture and pass `screen` around, and the copy test builds a screen with `test::SceneScreen`. The `using test::SceneSize` declarations go away, and any remaining users of the helper still need a look.

In the fog tests, the size has to be set on every constructor instance. That means inside the loops right after each `DS_FogConstructor fog` is declared, and also on the separate `still` layer in the frame-rate test, which currently relies on the outer guard. Missing one of those would leave that layer at its default size. I need to check what that default is, because a zero width or height could divide by zero in the bounce or placement maths instead of failing cleanly.

The expectations themselves should not move. Placement draws in the order place, drift, fade and spin. The bounce stays inside the 0.25 to 0.75 area of a 400 by 200 scene. Pulsing stays between `fadeMin` and `fadeMax`. The turn per frame is fixed regardless of frame rate, even at speed 0. A puff keeps its size through long turning. If these pass with the size set on the layer and no global in play, that pins down that fog reads its own scene size. A further check worth adding elsewhere: two layers with different sizes, used side by side, must not affect each other.